When a CSV import sends values to ReadOnly fields, such as a table's generated columns, every record fails one by one. Users want a way to have the run refuse such a file up front, before any record is stored. The refusal should give a clear reason and name the offending fields, so they know which values to leave out.

Today MatchColumns works out which field each value goes to (FValueFields, or by position). It fails the run with FColumnFault only for names it cannot match, or when no field is left. Nothing looks at whether a target field is ReadOnly, so the error only shows up per record. I'll add a RefuseReadOnlyValues step to TImportRun and run it right after MatchColumns in Execute, so a failure takes the same path: CleanUp, then FLastError set to FColumnFault, before any record. I'm adding it as its own check behind an opt-in property rather than folding it into MatchColumns, because existing users keep the current per-record behaviour by default. The names go into a new FReadOnlyColumns, which Setup must clear along with FUnknownColumns.

The awkward case is position matching, including header-name matching with no header and FieldList under flaExclude. There a record fills only as many fields as it has values. So I trim the candidate fields to the last header record's value count. With no header record I skip the check and let records fail alone. Negative indices (skipped values) must be ignored. Tests should cover a single field versus several in the message, the by-position trimming, the no-header skip, and the property appearing in the published order.